The GTK toolkit cannot start timers yet: StartTimer returns nothing, so anything that needs a delayed callback has no clock on this backend. That includes the HTML viewer, which has to bring its page back after a pause when the web process ends. Quitting the program, or tearing the toolkit down, also leaves the web processes of live web views to end whenever WebKit gets to it, and they may outlive the program. Timers should fire once after their delay and be cancelled when destroyed, even from their own callback. Every web process should end when the program quits or the toolkit goes away.

Today GtkToolkit::StartTimer is a FIXME that returns nullptr. The web side is just an ephemeral WebKitNetworkSession held in m_networkSession, created lazily in PrepareWebEngine along with a document-viewer cache model on the default web context. Web views are made from that session, and the toolkit keeps no handle from which it could end their web processes. Neither Quit nor the destructor touches them.

For timers I'll add a small GlibTimer that owns a GLib timeout source. StartTimer just constructs it with the delay and the moved callback. It has to be one-shot, and its destructor has to cancel the pending source. It also has to survive being destroyed from inside its own callback, which the viewer's recovery logic may well do, so the dispatch must not touch members after calling the callback.

For the web processes I'm replacing the bare session with a WebEngine object held in m_webEngine. The ephemeral session setup probably moves into it. It hands out web views via NewWebView, so MakeWebView now takes the engine instead of a session. Because the engine creates the views, it can track them and offer EndWebProcesses. I call that in Quit before g_application_quit and early in the destructor, before the window destroyer and the application go. PrepareWebEngine now guards on m_webEngine instead of m_networkSession. Having both Quit and the destructor call EndWebProcesses means it must tolerate a second call and having no live views. Those are things for WebEngine to honour.

Other pieces have to move with this. The header gets the new member and a documented promise that quitting ends every live web process. MakeWebView also turns off developer extras while it's being touched. The recording toolkit needs a real clock, so viewer tests can advance time deterministically. The GTK tests should pin down that a timer fires only after its delay and exactly once, that destroying it beforehand stops it from firing (with a later witness timer proving the loop ran), and that resetting the timer from its own callback is harmless and doesn't fire it again.